When the x86 engine's process under the player is stopped with SIGSTOP, the player follows the stop and the shell gets control back. But the terminal stays in the reader's modes: raw input, the reader's screen settings and mouse reporting. No handler in the child can run to restore it. The shell prompt then lands on a broken terminal. A SIGTSTP to the same process already leaves the terminal given back. SIGSTOP sent to the engine's process should do the same, and `fg` should bring the reader back drawn in full, round after round.

Today, when `ppoll` in `read_all` is interrupted, or `waitid` in `wait_for_the_end` reports `CLD_STOPPED`, `follow_a_stop` confirms that the child stands stopped. It then raises SIGSTOP on this process and sends the child SIGCONT once this process is continued. That is enough for SIGTSTP, because the child's own handler hands the terminal back before it stops. With SIGSTOP nothing in the child runs. The terminal keeps the modes the child set, and the shell takes over a terminal still set up for the reader.

The lent-terminal object already knows whether the child holds the terminal in its modes, and `take_back` restores it after the child ends. A stopped child is the same situation for a while. So before raising SIGSTOP I give the terminal back through a new `LentTerminal::take_back_while_stopped`. I don't rely on the shell to reset the terminal, because it only takes the terminal back as it finds it. I also don't make the engine's child catch something, since SIGSTOP can't be caught at all. To reach the terminal object, `follow_a_stop`, `read_all` and `wait_for_the_end` each gain a `console::LentTerminal*` parameter. `run_in_child` passes along the `terminal` it already has. That is probably null when no terminal was lent, so the call is guarded.

Edge cases come first. The new method does nothing when `guard::in_background()` says another process group owns the terminal. The shell has taken it then, and writing our settings over it would undo the shell's. After SIGTSTP the child has already given the terminal back itself. I expect `take_back` then to find nothing to restore and return false, so nothing happens twice, but the taken flag handling still needs a look. When the child is continued it must set the terminal up again itself. The console side does this: `set_up_again_if_continued` marks the terminal taken again, and `stay_in_the_foreground` keeps a child from drawing while the shell holds the terminal. The stop only counts when `waitid` with `WNOHANG` reports this pid. A spurious wake-up therefore doesn't give anything back.

The ordering matters. The give-back happens strictly before `std::raise(SIGSTOP)`, and `kill(pid, SIGCONT)` still follows the continue. That way the child reclaims the terminal only after this process runs again. Nothing else in the reading loop or the SIGKILL on deadline changes.

The terminal test should cover SIGSTOP sent to the engine's process on the x86 engine, for both the book and roll readers. While the job stands stopped, the modes should show the terminal given back, matching the SIGTSTP case. After `fg` the whole screen should be drawn again at the right step. This should repeat for several rounds so that a second stop isn't left in a bad state. The player-targeted SIGSTOP cases stay at the reader's modes while stopped.